When the settings file cannot be written, for example on a read-only medium or in a folder the user may not write to, the program misbehaves. At start-up the first refused write stops the start-up work, so the port list, the handlers or the port opened at start may never be set up. On closing, the first refused choice means every later choice is not saved either. The program should carry on with the values it holds, try every write, and say once, without a dialog box, that settings cannot be saved. Temporary files left by interrupted writers should also be cleared at start-up.

Today every write helper in this header calls the TIniFile write directly: WriteSettingString, WriteSettingInteger, WriteSettingBool, DeleteSetting, and the writes inside RepairNamedSection. The header's contract says that a refused write raises EIniFileException ("Unable to write to <path>") to the caller, and that the values written before it stay in the file. In FormCreate this means the exception leaves CompleteSettingsFile and skips everything after it. In FormClose the single try block stops at the first refusal, so the writes that follow it are never tried. The cause is that one refusal is treated as fatal, when for this program an unwritable file is a lasting state, present at every start, that it can work through.

I could wrap each call site in its own try/catch, or add a "tolerate refusals" parameter to every write function. Both spread the policy across callers. They also miss helpers such as SaveStyleIndex, SaveMultiplier and SaveUnitsSetting, which probably write through these same functions. A scoped object fits better. While a TSettingsRefusals lives, a file-level pointer names the innermost one, and a small Guarded wrapper runs each write. With no active object the wrapper lets the exception through exactly as before. With one, it catches only EIniFileException and hands it on to KeepSettingsRefusal. Any other exception still propagates. The object keeps only the first refusal, as a message with the full path and cause plus its errno, which is enough for a status-label caption and a full log line. The later writes are still attempted.

Nesting needs care. The constructor saves the outer object in FOuter and becomes the active one, and the destructor restores the outer object, so an inner scope takes the refusals until it ends. Copying is deleted because the pointer identity matters. KeepSettingsRefusal is a friend so it can fill FFirst without making it public. EraseSection also has to go through the guard, so I am adding DeleteSettingsSection; any direct erase of a section elsewhere probably still needs a look. The form creates a guard around its start-up steps and reports the first refusal once through SayUnsavedSettings. FormClose keeps its catch-all for other failures, puts a guard around it, and takes First() before the guard ends.

The cleanup of leftover temporary files belongs beside the repair of the output sections, since only then are the folders named. It looks beside the settings file and in the folders for TXTCSV, IMG and AUTOSAVE, and a blank Folder stands for the section's default. It must create nothing, only read the settings file, and never throw, because start-up has to go on.

Tests should pin down the following. Without a guard, a refused write still throws. Inside one, nothing is thrown, First holds the first refusal's message and errno, and later writes are still attempted. A nested guard takes the refusals, and the outer one resumes once it ends. Non-INI exceptions pass through. The cleanup leaves missing folders uncreated.